Config validation and the TLS key-file warning write to a process-wide global logger. That makes it impossible to route their messages per agent or per one-shot run, or to capture them in tests. These messages should go to whichever logger the caller supplies, just as the rest of the agent is moving to explicitly passed loggers.

Today `AgentConfig::Validate()` takes no arguments. It reports the first problem from `FirstProblem()` through the free function `logger::Errorf`, and then calls `WarnAboutOpenKeyFile(Tls)`, which warns through `logger::Warnf` when the key file's mode has group or other bits set. Both depend on the single global logger. Elsewhere, `MirrorOnce`, `PlanDryRun`, `ClientSource::Start`, `Gate` and `HealthLog` are taking a `logger::Logger&`, and the health-log test now builds its own `Logger` writing to a temp file rather than calling `InitLoggerAt`. Validation needs to follow the same pattern. Otherwise its errors keep going to whatever global sink happens to be configured.

I'll pass `logger::Logger&` as the first parameter to both `Validate` and `WarnAboutOpenKeyFile`, and call `log.Errorf` and `log.Warnf` on it. I'll use a reference rather than a pointer so a logger is always required. In the header, a forward declaration of `corvane::agent::logger::Logger` is enough and avoids pulling the logger header into the model. The early returns stay as they are: an empty key file, a failed `stat`, or a mode with no group/other bits. The entry routine and any other callers of `Validate` will probably need updating, and that still needs a look. A test should construct a `Logger` on a temp file, validate a config whose key file has mode 0644, and assert that exactly one warning naming the file lands in that file's log.